The StepToolsPanel test that checks the set-all value box is named after its target, and that targets without lanes are skipped, is unreliable. It opens the tools in a call-out that the framework may close while the test waits for the list to notify its listeners. The test should give the same result on every run.

The test gets its tools from rig.openTools(), which shows them in a call-out, and then takes setallPanel from that pointer. Per the comment I'm adding, the target list notifies its listeners on a later message, so the test has to wait. While it waits, the framework may dismiss the call-out and destroy the tools. The test then reads a panel that no longer exists, or a panel that never received the update. The ASSERT_NE on the pointer only covers the moment the call-out opens, not the wait that follows.

Instead of going through the call-out, I build a Kerfmill_RndSetallRotDup directly from rig.state(). I add it to rig.editor with addAndMakeVisible and give it a size of 1000 by 200 so its children lay out. The tools then live on the stack for the whole test, and nothing can close them. The rest of the test stays as it is. It still checks that the knob name starts empty, then picks "Level" and checks the name that follows.